The window soak test's end-of-game step fails under Wine. When the test asks the game to close before the window has the focus, Wine activates the window without giving SDL the focus. Later focus changes do not register, so the repeated presses never count. The game then runs until the exit deadline. The step should end the game reliably under Wine as well as under native X.

Right now endWith loops until the game stops or EXIT_MS runs out. Each pass taps the key if there is one, presses the button, polls for HOLD_MS, and releases. The idea is that a press made before SDL marks the window active is simply made again. Under Wine that retry never helps. A close request to an unfocused window activates it with no focus for SDL, and handing the focus to the game again changes nothing SDL sees. Every retry then lands in the same dead state. A real player would click another window and click back, so the test should do that. On every pass after the first, I send the focus to the other window, wait, send it back to the game, and wait again, before pressing.

The first pass stays as it is, so the normal case costs nothing extra. I drive it with a for loop and an again flag. Every wait must respect both the overall deadline and the game exiting early, so each one polls running() and is clamped with std::min against the deadline. I factor the poll loop into waitWhileRunning and use it for the hold as well. FOCUS_SETTLE_MS is a new constant. focusOtherWindow and focusGame must exist in xsession, and that needs checking, along with whether there is a second window to focus. A test should check that the game exits within EXIT_MS under Wine when the first press is missed.